UnescapeValue copies ordinary text one character at a time between entity references. Values that are long and mostly plain therefore cost one string append per character. Each plain stretch should go into the output in a single append, and the result must not change. This function runs on every attribute and text value, so the speedup matters.

Right now, when the current character isn't '&', UnescapeValue looks up its length in charLengths, clamps that step to n - i, appends those bytes, and goes around the loop again. Each pass resets leading and runStart and rechecks the same conditions, so a long plain value makes many tiny appends. I want to scan forward from i instead. I step by charLengths until I reach the next '&', or the next IsSpace character when spaceHandling is on, because the main loop has to see white space itself. Then I append the whole span at once. I keep stepping by character length rather than byte by byte so that a multibyte sequence never gets cut in the middle.

The edge case is a truncated multibyte sequence at the end of the buffer. There j can pass n, so I clamp it back to n, which matches the old clamp on step. The state reset for leading and runStart happens once for the run. That is fine because nothing inside the run is white space that the loop still needs to handle. Tests should cover a long plain run followed by an entity, runs with white space both with and without space handling, multibyte text, and a multibyte sequence cut short at the end. The output must be byte-identical to what the current code produces.